Slot files are trusted too much. Loading fills program memory by line position and ignores the address column, so a file with its lines reordered, or with addresses outside program memory, loads the wrong words without complaint. Nobody learns why a load stopped early. Loading from a FIFO or a huge file can hang or read without end. Saving always uses the same temporary name, so two saves of one slot can collide, and a protected slot file is not respected. Loads should place words by address and report what they loaded and which line stopped them and why. Saves should leave the previous file whole.

Today ROMSave writes the rows to a temporary file beside the slot file and renames it over the slot, so a failed write keeps the old file. The temporary name is fixed, though: the existing test creates a directory called "slot1.csv.tmp" and expects the save to give up. Two saves of the same slot would therefore write into one file. ROMLoad fills rows strictly in line order and stops at the first line that does not yield two numbers. The address on each line is never checked, so "0000;1111" lines simply fill rows from the top. ROMLoadStream hands back only a row count, which gives the panel and the trace tool nothing to explain a short load with.

The load is the weak part. I want it to key on the address. Each line must be "AAAA;WWWW", optionally followed by ";" and anything else. Both fields must be exactly four hex digits in either case, and the address must be even, inside 0xFF80..0xFFFE, and not named on an earlier line. Lines may then come in any order and end in CR LF or LF. Blank lines and a UTF-8 byte order mark before the first line are skipped. The first bad line still ends the load, so the old semantics survive: words before it stay, and addresses the file does not name keep whatever word they held. Reading stops once 64 words are in.

To report that, I am replacing the bare count with a SlotLoadResult. It carries a status (complete, stopped, or unreadable), the number of words, the line that ended the load, a SlotLineProblem, and the address when the line had one. The problems are deliberately fine-grained: not-hex address, odd, outside, repeated, bad word, too long, read error. That lets the caller tell the user exactly what is wrong. ROMSave and ROMLoad stay as the silent panel buttons. ROMSaveSlot returns whether the file now holds the program, and ROMLoadSlot and ROMLoadFile fill the result. ROMLoadFile takes a path instead of an open FILE*, because only the loader can decide how to open the file. It must open regular files only, and without waiting, so a FIFO, device or directory loads nothing. It also caps the read at kSlotFileMaxBytes and caps lines at kSlotLineMaxChars. Past either limit the line counts as too long, instead of being silently truncated.

For the save, a fixed ".tmp" name is what I am dropping. Each save makes its own unique temporary, created exclusively, syncs it, and only then renames it. This way a killed save leaves at most its own leftover, which the next save clears. The slot file keeps its permissions, and a file nobody may write is left alone so the save fails. A link sitting at the slot's name is replaced rather than written through. This constrains the save code more than the header, but the contract belongs in this comment.

Other pieces move with this. The trace tool switches to ROMLoadFile and starts from erased memory (FFFF) when given a file. It refuses any file it cannot load whole, printing the line, instead of tracing a partial program. The panel probably needs to show the result from ROMLoadSlot. The panel helpers that re-read slot files line by line to check a save can go, because ROMSaveSlot now says whether the save succeeded.

Tests should pin down a few things. Every cut point of a save must leave either the old bytes or the new ones. A failed save must leave only the slot file, and a killed one at most a single extra entry, starting with the slot name, that the next save clears. The call order must still show write, fsync, close, rename. For loads, tests should cover each problem code with its line number, out-of-order lines, the BOM, both line endings, the 64-word stop, the size cap, and a FIFO loading nothing without hanging.